When water leaves a reach through a withdrawal, the aquifer, a canal pumping back or a reservoir intake, the reach's mass is now lowered by booking a negative external inflow at the reach's concentration. That concentration belongs to the reach as it stood before the step, but the transport applies it as a rate alongside the step's flows. Mass can then go wrong, or even negative, when a reach is drained hard. Takers should remove water and mass as amounts of the step, at the concentration the reach held when they drew.

Today a withdrawal point source adds dt times q times rs.conc into mass_in, with q negative. Canal back-pumping likewise leaves mass_in negative (the canal tests expect -7200). So a draw travels with true inflows as a rate inside each transport sub-step's dmass. It is applied while the link flows are also moving mass out. A reach that loses most of what it holds can lose more mass than it has. The takers act on the reach as it stood at the start of the step, so they should come out first, as amounts.

I will give reach_step_type a drawn volume in double and per-layer mass_out and mass_out_lower. Takers call a draw routine that records the water and the mass at the layer's concentration instead of touching mass_in. The work arrays then need, per reach 0..nreach, the volume the transport starts from (start volume less drawn), the outflow rate carried at the reach's own concentration, and the starting mass per layer in double. These get sized alongside the existing arrays in size_work. I also want step_flow summed in double, since the step volume feeds that starting volume and a float sum loses digits. A simpler route keeps negative mass_in and just clamps, but that hides the error rather than fixing the order.

Tests have to pin down that mass_in times dt less mass_out still equals the old net mass times dt for point sources. A withdrawal's drawn must equal the lateral volume. The canal back-pumping tests must now read positive mass_out, with drawn at 900. Transport sub-step counting needs a case where a reach sends out exactly what it holds and must take two sub-steps, because rounding in one would overdraw its mass. The routing sub-step messages get reworded to say "routing sub-step", to keep them apart from transport sub-steps.